The robot sends every fetched page exactly as the server served it. For HTML pages it may also send the resources the page refers to. A request has no way to ask for a lighter page, and the robot's owner has no way to pick a default. Requests need a per-page mode (text, lean or full), with a configurable default and image limits. A mode word the robot does not recognise, for example one from a newer gateway, must not fail the page. The page should go out in the default mode, and the log should say so.

Today FetchBundle builds each page's item straight from page.body and page.contentType. It then walks ReferencedResources when sendResources is set, the status is 200 and the page is HTML. Nothing looks at the request's fields. I'm moving the body and content type behind a page shrinker chosen by mode. ModeOf reads the "mode" field and falls back to limits.shrink.defaultMode when the field is absent. When the word does not parse, it also falls back, and it pushes a note of the form "page URL: unknown mode \"x\", sent as NAME" into result.notes.

I prefer a note over rejecting the page, because a newer gateway may send modes this robot has never heard of, and a served page is more useful than an error item. FetchBundle has no logger, so AnswerSigned copies m_settings.shrink into the limits and sends each note to m_log. The config reader gains Robot/DefaultMode, Robot/ImageMaxWidth and Robot/ImageQuality. A mode that fails to parse or a quality above 100 is reported as a config problem, and quality then goes back to 60.

The tests in this file that compare bytes exactly depend on the page staying untouched. Once the default is not necessarily full, they have to ask for it. ThreePagesComeInOneBundleByteForByte and AFailedSendLeavesTheRequestToAnswer therefore put "mode" = "full" on the page they check. A new test sets defaultMode to Full and requests a page that contains a script with mode "tiny". It checks that the pass answers, that the bytes come back unchanged with the script still there, and that the log contains "unknown mode \"tiny\", sent as full". I should still check that resources are still sent where the mode calls for them.